Two tests in the shade-button test fixture each find the darkest and brightest pixel on the button face with their own nested loop. The first loops over the test's local `w` and `h`; the second uses the hard-coded sizes 40 and 60. This duplication invites drift, and the hard-coded bounds would silently check the wrong area if the button size changed. The tests should share one way of getting the face's value range, tied to the button's real dimensions, with the same assertions as today.

The noise test (FacesFollowTheirFormulasWithinTheNoise) and the metal test (BevelMetalAndBadArguments) both scan every pixel with `Value(x, y)`. Each starts with low at 255 and high at 0 and then narrows them. The noise loop runs to the local `w` and `h`. The metal loop runs y below 40 and x below 60, numbers that probably match the fixture's button but are not tied to it. The fixture already has helpers such as `Mean`, so a helper that measures the face belongs in the fixture too.

I'll add a const member to the fixture that walks `button.width()` by `button.height()` and returns the minimum and maximum as a `std::pair<int, int>`. Reading the size from the button, rather than passing it in, removes the risk of wrong numbers at the call site. Returning a pair lets the noise test use a structured binding and keep its names `low` and `high`. That test still checks that low is at least 123, high is at most 133, and low is below high.

The metal test only needs one field for each check, so it calls `Range().first` and `Range().second` inline. That scans the face twice, but the button is small, and the code reads better than adding a named local. I need to confirm that `std::min`/`std::max` and `std::pair` are available where the fixture is defined. The assertions and thresholds stay the same, so the tests pin down exactly what they did before.